The narrow-window layout test builds its own program window instead of using the shared window fixture that other tests use. Nothing says why, so a reader may "tidy" it into the fixture and break the build. The reason should be written down next to the Program struct. The opening comment block is also wrapped unevenly and should be reflowed, with its meaning unchanged.

The test file has a Program struct. It holds AppSettings and a MainViewModel and brings up the main window with its control API on free loopback ports. Its comment says only that. It does not say why this test builds the window itself when there is a shared window fixture. The reason is that the fixture's control API headers clash with headers pulled in by the test files compiled next to this one. That is not obvious from the code. Someone who later tries to switch to the fixture would hit confusing build errors, so the reason belongs in the comment above Program.

This is a comments-only change. Program's members, the includes and the ellipsis constant stay as they are. I am also re-wrapping the file's top comment to use the full line width. I am keeping its wording exactly: the 1366 × 768 laptop screen, the panel at the bottom and docked right, the 1200 px case, and the texts that must stay whole or show an ellipsis with the full text in a tool tip. No behaviour changes, so there is nothing new for a test to pin. The check is that the file still builds and the existing assertions still pass.